When the desk refuses a server's TLS certificate, the named connection stays registered. If the SQL helpers later open that closed connection again, as the list editor's version read does, they can still reach the server's login, with settings the check never approved. A refused certificate should never lead to a login attempt. That must hold on the first open and on any later reopen of the same connection, while a good certificate with a wrong password should still reach the login and be refused there.

Today OpenConnection sets the host name to CheckedTlsHost(params) first and only then sets the port, user, password and connect options. CheckedTlsHost probably runs the certificate check and fails, probably by throwing, when the certificate is refused. If so, the rest of the setup never runs and the connection keeps whatever host text, credentials and options it had before. Those may be empty, may have no TLS options, or may be left from earlier params. The SQL helpers open a closed connection on their own, so a later helper call can open it with settings that were never checked, and that reaches the login.

My fix is to make the connection strict before the check can fail. TlsHostText gets a mode with no fingerprint. In that mode it asks Connector/C to verify the certificate and host name itself (ssl-verify-server-cert=1) in place of ssl-fp, while keeping ssl-enforce, TCP and the CA and client files. OpenConnection sets that text first, then the port, user, password and options, and only then replaces the host with CheckedTlsHost. If the check fails, any reopen gets the library's strictest verification, which refuses everything the fingerprint would and more. I prefer this to removing the connection on failure, because other code may still look up the name and would then get a fresh, unconfigured one. With VerifyCa the ssl-ca still comes along. Without a CA file the library probably uses its default trust store, which still needs a look.

The comment above TlsHostText has to describe both modes. The test should refuse each bad certificate and then run SqlStr through QSqlDatabase::database("tls", false). It should expect a SqlError and check that the general log shows no login for either case. A wrong password with the right CA must still leave one login entry.